Profitability for quotes does not work. Asking for a quote line ("Orc") only runs the entry step and then fails with a "not implemented" error, so users can see the margins of sales orders but not of quotes before those become orders. The quote kind should work like the order kind: each quote item, the quote's freight and its service fee get acquisition cost, commission, taxes, financing cost, boleto fee and both margins. Callers also need a simple way to turn the quote header's first payment term into the installment amounts and due dates the calculation expects.

Today the "Orc" branch ends in CalculaOrcamento, which only throws CalculationError of kind NotImplemented with a message that mentions "Orc". CalculaPedido does the real work step by step. Step 2 works out the unit operating cost: it is zero unless the option is "Produto", and it uses the product's own percentage when that is above zero. Step 3 then adds that to the acquisition cost. Steps 12 to 16 compute the present-value discount, other costs, total cost and both margins, and add each to its running total. None of those steps depends on the document being an order.

For that reason I don't want to copy CalculaPedido into a quote version. I'll move steps 2–3 into CustoOperacionalPorUnidade and steps 12–16 into CustosEMargens, and both paths will call them. Only the quote-specific parts go into new helpers. FTrataValorPrezenteTxEmiBoletoOrc handles the financial cost of payment term "1" (CodPrazo plus the caller's installments) or term "2" (CodPrazo2 and Vlrparc01_2), and sets the boleto fee. ValorDaTrocaOrcamento reads the TotalOrcamento of the trade-in quote and returns 0 when there is none or when it cannot be found. Keeping the order path textually the same through these shared helpers should keep its results unchanged.

The public interface stays the same: the caller still passes installment arrays, as it does for orders. To avoid every caller reading OrcCabe columns by hand, I'm adding a static ParcelasDoOrcamento. It fills entries 0..5 from Vlrparc0k and VencParc0k, sets entry 6 to zero and resizes both arrays to seven entries. There are several edge cases. A null due date falls back to DataOrcamento, so that installment costs nothing. A row without the VencParc columns is tolerated the same way. A missing Vlrparc column raises DatabaseError, and a column that does not convert raises ConversionError. If the installments add up to zero, the financing ratio is undefined, so the line gets no present-value discount instead of a division failure.

The header comment has to describe the new contract. For a quote, qryVendasCabec sits on the OrcCabe row and qryItem supplies CodProd, CodGrade, PrecoUnit, DescontoVlr and Quantidade. Freight on a quote uses quantity QtdFrete01+02+03 instead of 1. There is a new "TaxaServico" option for quotes only. MTotComissao has a different meaning for quotes: it is an input, the quote's whole commission, which is spread over the lines in proportion to their net value when PARAPDV includes commissions. For orders it stays a running total that is never added to. The TCalculoRentabilidade header also needs the new helper declarations.

The existing test that expects NotImplemented must change. Passing an order row to the quote path should now fail because the quote's columns are missing. The test should check for a Database error whose message names "orçamento CODEMPRESA=01" and "(cabeçalho do orçamento)", so the error context shows which document and which step failed. Beyond that, I'd like tests for ParcelasDoOrcamento's fallback dates, for the zero-sum installments case, and for the commission spread across lines.